A project file whose startup CV block is cut short by the end of the file is currently refused outright, so its summary, text and other views cannot be seen even though they do not need the CV values. Only the views that show the startup CVs should refuse such a file. In spjinfo, that means the CV table and CV report modes; every other mode should show the file as usual.

Today spjinfo's main reads each file with ReadProjectFile. If that fails, it flushes stdout, writes the refusal message to stderr, sets status to kRefused and moves on to the next file. The reader itself checks that CV 1 to CV 255 fit inside the file, so a truncated CV block fails every mode. I'm taking that check out of the reader and into a CheckStartupCVs function in the CV table code. It refuses with a message naming the file and the directory record. Each place that uses the CV values then has to call it: the GUI's CV button, headless CV printing, the fuzzer, and this tool. I could have let BuildCVRows deal with it, but it just stops quietly at the first byte it cannot read. That would print a partial table with no explanation, and I want a clear refusal instead.

Here I'll add a small ShowsStartupCVs predicate that is true only for OutputMode::CVTable and CVReport. For those modes I call the check right after a successful read. The flush, message and status steps move into a shared refuse lambda, so both kinds of failure report the same way and then continue to the next file. A test should pin down three things for a cut-short file. Summary and the other modes succeed. CV table and CV report print the "startup CV values of directory record N reach past the end of the file" message and set the refused status. Later files in the same run are still processed.